The simulated radio (SimRadio, SimRadioPty, SimFleet, DemoRadioMemory and the fault settings) lives alongside the real serial-link code, in the link headers and the rv::link namespace. It is really a test and demo fixture, not part of the link to a real radio, and keeping the two together makes it hard to tell which is which. The simulator should stand as its own area, with its own header location and namespace. Everything that uses it should keep working, including the `sim` command, the end-to-end service tests and the CLI tests, with no change in behaviour.

Today this service end-to-end test includes "link/SimRadioPty.h". It builds its session image from rv::link::DemoRadioMemory(), then decodes that image with rv::DecodeImage. Each test case that starts its own radio creates an rv::link::SimRadioPty and starts it, and some set faults through withRadio. The information read/write test also holds an rv::link::SimRadioInfo in a small Restore struct so the radio's info is put back when the test ends. None of this depends on the simulator being part of the link layer. It is only named that way because of where the simulator happens to live.

I am moving the simulator into a sim directory and an rv::sim namespace. I could leave type aliases in rv::link to ease the move, but that would keep the confusion the move is meant to fix. The callers are few, so I would rather update each one directly. The real link pieces do not move: RadioPort, link/Os.h and link/FakeTestPort.h stay where they are. The one test file that uses FakeTestPort through a local include is moved, and it now reaches FakeTestPort by its link path and SimRadio by its sim path.

This file needs only renames. The include becomes "sim/SimRadioPty.h", and rv::link::SimRadioPty, DemoRadioMemory and SimRadioInfo become their rv::sim forms. ServiceSimRadio() is called unqualified, so it probably needs no edit here, but I should check where it is declared and make sure its return type follows the move. Other places need the same treatment. These include the alignment and same-frames tests, the CLI safe-write tests with their using-declarations for SimFaults, SimRadio and SimRadioPty, the radio-info job test, and CmdSim, which also uses NthSerial and SimFleet. The build files will need to list the moved sources under their new location.

I expect no change in behaviour, so no new test is needed. The proof is that the existing suites still compile and pass as before. That covers tune-and-store, the wrong-reply NAK frame, silent polling, mismatched test channels, the info round trip, and the CLI runs against the simulated port. If any caller still refers to rv::link::Sim*, the build will fail, which tells me whether the rename is complete.